Pressing Stop at certain moments can leave a weaker filter in the laser beam, which exposes the camera. The moments are: just after the chosen density was raised during a preview, while the filter wheel is still moving for a preview (F7) or a single exposure (F8), and while the reference run after a replug of the card turns the wheel. After Stop, a density of 3.0 or more must always be in the beam. The wheel's own idea of its position must match the card. No acquisition may start. The main-window tests must prove this for each of these moments.

The main-window tests already check that a density of 3.0 or more ends up in the beam in the ordinary flows. They read `card->state().densityInBeam` and `weakestCrossed` from the simulated TMCL card. None of them presses Stop while the wheel is actually in motion. The dangerous cases are timing windows. Stop arrives while a move toward a weaker filter is underway, or while a reference run owns the axis, or just after the user raised the density but before the wheel followed. Whatever fix goes into the device and wheel code, I want one test per window that lands Stop there deterministically.

Racing a timer is fragile, so I pin the moment with the card itself. `card->setAxisStalled(3, true)` holds the wheel axis. I then start the action and wait until `device()->filterWheel()->isBusy()`, so Stop is guaranteed to fall inside the move. A small lambda, `whileTheWheelIsHeld`, covers both the preview button and the single-shot button; for the latter I set the exposure time to 1 first.

The "raised" case works differently. The preview has to run and deliver a frame with the chosen density in the beam, and then the box switches to "ND 3.0" just before Stop. For the replug case I unplug, wait for the device to see the disconnect, stall axis 3, plug back in, and wait until a card program is running. I check that its entry is 15, the reference of all axes, so that Stop really hits that run.

After Stop I record the acquisition and frame counts, clear the `stateReached` spy and release the axis. Then I wait until the device is idle and axis 3 no longer moves. The assertions are these. No new acquisition and no new frame appear. `densityInBeam` is at least 3.0. The wheel's `densityInBeam()` equals what the card holds, so the wheel believes the card. There is at least one move after Stop. The last move crosses no filter weaker than the smaller of the chosen density and the one in the beam at Stop. The mode is `ModeNone`, and every `stateReached` emitted after Stop is `ModeNone`, so no mode flickers back on. The "moves after Stop" check matters because a stalled move that simply resumes would otherwise pass by accident if it happened to end on a dense filter.

A failing run could leave axis 3 stalled and poison later tests, so the cleanup must release axis 3 alongside axis 1. The test calls wheel methods directly, so it needs the `filterwheelmotor.h` include. I still need to look at how Stop is handled in the device and wheel code. It probably has to abort or override a pending wheel move and a running reference program, and then drive to a blocking filter. Those tests will tell me whether it already does.

This file only covers chosen moments. A companion test elsewhere presses Stop at seeded random delays on a slowed card. The dialog and motor-axis tests cover requests while a card program or an Init holds the wheel.